The program's entry point sets up OLE and COM for the main thread through two small guard classes that are nearly identical. Each one calls an initialiser, remembers whether it succeeded, and undoes it at exit. The two differ only in which pair of calls they wrap. Keeping two copies of the same pattern invites them to drift apart. I'd like a single reusable way to express "initialise this thread, undo it later if it worked". The program should behave as it does today: OLE and COM are set up in the same order and torn down only when they succeeded.

Right now `OleScope` calls `OleInitialize(nullptr)` in its constructor and stores whether the result `SUCCEEDED`. Its destructor calls `OleUninitialize` only if that flag is set. `ComScope` does the same with `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and `CoUninitialize`. Both are non-copyable. The only real difference between them is which initialiser and which undo function they use, so I'll fold them into one class. It takes the HRESULT the caller already obtained plus a pointer to the matching undo function.

The class stores the undo function pointer only when the result succeeded, and nullptr otherwise. The destructor then just checks the pointer, so no separate bool is needed. `OleUninitialize` and `CoUninitialize` both take no arguments and return void, so a `void(WINAPI*)()` pointer fits both. It also keeps the calling convention explicit. I'm not making it a template or passing a lambda: a plain function pointer is enough and keeps the class trivial. The class stays non-copyable so the undo can never run twice.

The call site has to keep the existing order. OLE is initialised before `fw::Application` is constructed, and COM after it. Because locals are destroyed in reverse order, COM is torn down first, then the application, then OLE, exactly as today. The explanatory comments move from the class definitions to the two declarations in `wWinMain`. A worthwhile check is that a failed initialisation never triggers its uninitialise call, and that a successful one triggers it exactly once at scope exit. A test could pass a failing and a succeeding HRESULT with a counting stub function to pin both down.